The trap-contents code keeps its own dotted-OID parser alongside the shared value-conversion one. It also hands out raw SNMP values that every caller must remember to release, and a binding with no value holds an unset syntax 0 rather than NULL. I want one OID parser and values that free themselves, so leaks and double frees cannot happen.

Right now `Binding` holds a bare `smiVALUE`, so it needs a hand-written destructor that calls `consoleformat::releaseValue`, a move constructor that zeroes the source, and a deleted move assignment. `readValue` returns `std::optional<smiVALUE>`, which leaves ownership with the caller; the test has to call `releaseValue` itself after each type letter. `readDottedOid` is a local parser built on `from_chars`, while the shared conversion code already offers one. I'll move both to what value_conversion provides: an owning value type that frees itself, and its `readDottedOid` that fills an `Oid`. Because `Binding` now holds that type, the header has to include value_conversion.h, and the source file no longer includes it separately. An empty binding is then explicitly NULL instead of syntax 0. That is what netmgr sent anyway, but it changes what the test expects.

The binding-line printer calls `readDottedOid` and reads `binding.value` directly, so it has to move to the shared parser and `.get()`. The local parser accepted a leading dot and rejected more than 128 parts. The shared one probably behaves the same, but that still needs a look, and its edge-case test should live with the shared code once this one goes. The tests should pin each letter's syntax, the `u` value 4000000000, and NULL for a slot with no value.